Once SLAM localizes, the alignment between odometry and the SLAM map is applied only to the returned map points. Odometry camera poses and points stay in the odometry frame. Outputs should move into the SLAM map's frame once an alignment is applied, so consumers get one consistent frame.

Today SlamHandlerImpl keeps its own slamToOdometry and odometryToSlam matrices. updateAlignment refreshes them when the camera centre would move by more than slamAlignmentUpdateDistance. applyResult uses slamToOdometry only to bring SLAM map points back into odometry coordinates. The transformer never learns about the alignment, so poses and points it handles never re-anchor. Rather than keep private copies and sync them into the transformer, I will make the transformer the single holder of the alignment. Its poseTransform becomes SLAM to odometry: a world-to-camera matrix times it maps SLAM points. Its pointTransform becomes odometry to SLAM. The distance check compares against pointTransform, and map points use poseTransform.

Before localization both stay at identity, so nothing shifts early. The new test runs twelve frames and checks that poseTransform is still identity. Frame 12 must localize. The test then requires pointTransform to match test_support::slamFromOdometry() and poseTransform to match its inverse, both within 1e-9.